In the stuck-stream check, a stream that goes on making callbacks after the device reports failure can still end up judged stuck. The check waits out seconds with callbacks, up to the overall deadline. It should instead take a single one-second look: still active and zero callbacks.

When o.expect_stuck is set and ok holds, the code loops. Each pass samples g_count, sleeps one second, reads Pa_IsStreamActive and computes stuck_callbacks. It keeps going while callbacks arrive, the stream is active and Clock::now() is before deadline. The comment explains why: frames delivered before the failure are called back late on a busy machine. The cost is that a stream that keeps calling back for several seconds and then goes quiet still passes as stuck. The check can also burn most of the timeout. That weakens what the test measures. The late-callback behaviour is probably handled elsewhere now, so that tolerance is probably no longer needed here.

I am turning the loop into a single if with one one-second window. The stuck_callbacks and active values it leaves feed the existing verdict after g_finished is read, and that code stays as it is. The long comment shrinks to the plain definition of stuck. A test should pin down that a stuck stream shows zero callbacks in that one window while still active. Any callback in that window now means a failure rather than another wait. On heavily loaded machines this may be flakier, and that is worth watching.